Judging whether a long statement holds a URI password runs a fresh search after every "://". Texts with thousands of them should be judged in one pass over the text, and the trace-masking benchmarks should measure this case so its cost stays tracked.

Today HoldsUriPassword loops over each "://" and, for each one, calls find_first_of for the next "@" or "/" after it, skipping it unless that character is "@". Only then does it look for a ":". It never reuses an earlier search. It also keeps going after a search finds no "@" or "/" at all, though no later "://" can then have one either. I want one pass. I keep the last end found and search again only when that end lies before at + 3. Because at only grows, a cached end at or past at + 3 is still the first "@" or "/" after the new position. When end is npos I return false at once. The colon test stays as it was: a ":" before end - 1 with end at "@".

The benchmark file gets a header line and BM_IsSensitiveManySchemes. It builds a literal of n thousand "a://", with no user info, and calls IsSensitive on it. SetComplexityN uses the text length, and ranges run from 16 to 256 with a multiplier of 4, so the complexity fit should come out linear. Correctness tests should still check that "user:pass@" after a later "://" is caught.